Saving a record file overwrites whatever sits at the target path by writing a temporary file beside it and renaming it into place. A read-only file is silently replaced. A path that is not an ordinary file is handled poorly. The temporary name is picked by a check-then-open that can race with other processes. Saving should refuse non-regular targets and read-only files with clear Italian messages, report symbolic-link loops sensibly, and otherwise save reliably, so users do not lose or clobber files they did not mean to change.

Today `writeBalFile` confirms that the parent directory exists. It then draws a random suffix from `std::mt19937` and tries up to 16 times for a name that `fs::exists` says is free. It opens that name with `std::ofstream` in truncate mode, writes, flushes, and renames the result over `path`. The rename only needs write access to the directory, so the target's own read-only bit is never honoured, and a directory or device at `path` is never checked for. The gap between `fs::exists` and the open also means the chosen name can be taken or swapped before we open it. If all 16 attempts collide, the code still truncates whatever the last name points at.

Rather than patch each of these inside this function, I'll move the careful write into a shared `writeFileCarefully` in its own header. Other writers can probably use it too, and this function will only translate its `CarefulWriteStatus` into user-facing text. `Written` means success. `NotRegular` gives "non è un file normale". `ReadOnly` gives "il file è di sola lettura". `SystemError` passes its errno through `systemReason`. The helper will probably refuse to follow links in some cases, so `systemReason` also gains an `ELOOP` case, "troppi collegamenti simbolici". Once the temporary-file code moves out, the `<random>` include can go. I still need to check whether `<fstream>` is needed by the rest of the file.

Tests should cover a normal save, a read-only existing file (it must stay untouched and return the read-only message), a directory at the target path (not-regular message), and a missing parent directory, which still yields the `ENOTDIR` reason. They should also confirm that no stray temporary file is left behind after a failure.